The test B-rep exporter answers GetFreeSurface, GetFreeCurve and GetFreePoint with three near-identical bodies. Each one range-checks the index against its own free list, looks up the identifier from the geometry exporter, and logs the call through answer(). The copies can drift apart. A fix to the bounds check or the lookup in one of them can easily miss the other two. I want the three getters to share a single implementation. Their observable behaviour must not change: same operation names in the call log, same failure for out-of-range indices, same identifiers returned.

Today each free-entity getter wraps a lambda in answer() with its operation name and a default QELXIdentifier. The lambda returns QELI_FAIL when the index is negative or not below the size of model().freeSurfaces, freeCurves or freePoints. Otherwise it sets the out parameter from m_geometry's surfaceId, curveId or pointId, applied to the stored element, and returns QELI_OK. Only three things differ between the copies: the operation string, the list, and which id method is called.

I'll add one private member, freeItem. It takes the operation name, the list as a const std::vector<int>&, the index, the out identifier, and a pointer to a TestGeometryExporter member function that maps an int to a QELXIdentifier. The body keeps the same answer() call, the same bounds condition, and the same static_cast to std::size_t, and calls the id method as (m_geometry.get()->*idOf)(...). The class already has helpers like item() that take a function pointer for the list, so a member-function pointer for the id lookup fits that style better than a template or std::function. The declaration goes next to item() in the header. It only type-checks if surfaceId, curveId and pointId really take an int and return QELXIdentifier by value, and if they are not const. That signature still needs a look before I commit to it.

The list is bound by reference and used inside the lambda, which answer() presumably runs synchronously. model() returns something whose lifetime covers the call, so the reference stays valid. Index edge cases stay exactly as they are: -1 and size() both fail, and 0 on an empty list fails. On the consumer side, the walker's three matching loops are being folded into one generic reader in the same spirit. The test models for closed faces are also sharing a builder now. None of that should change results.

Tests should pin down that each getter still logs under its own operation name. A valid index must return the same identifier the geometry exporter gives for that entity. Negative and past-the-end indices must return QELI_FAIL. A walk over a model with free surfaces, curves and points should end up with the same free lists it had before.